Double-clicking the photo pane opens a "Real scale" viewer. A picture larger than the screen should still open a viewer that fits inside the screen's available area. The picture should stay at its real size and scroll within the viewer, not be shrunk. Today nothing checks that the viewer stays on screen for such pictures.

The existing test double-clicks `photoPane` and checks that the modal viewer is titled "Real  scale" and has a frame of 0,0 310x230. That frame probably follows the picture's size. For a picture bigger than the screen, the same sizing would probably push the window past the screen's edges, leaving part of it, and maybe the title bar, out of reach. The fix I want is for the viewer to cap its window to the screen and let the picture scroll. I do not want to downscale the image, because the whole point of the viewer is the real scale. The viewer code still needs a look to confirm where the window size comes from.

The test should load a 3000x2000 bitmap and open the viewer. It should then check two things: the viewer's frame geometry lies inside `availableGeometry()` of the main window's screen, and the `PicturePane` inside the viewer is exactly 3000x2000. I process events before reading geometry so that layout and window placement settle first. The single-shot callback must tolerate no active modal widget. The failure message should print the frame so an overflow is easy to read.